When a folder walk leaves out an entry whose name is not valid UTF-8, the list of excluded paths shows it with replacement characters, for example "bad\uFFFD.txt". That string names no real file and loses the actual bytes. Such names should appear with their raw bytes written as \xNN, so users can tell exactly which file was skipped.

Today listChildren in FolderReaders decodes each raw entry name. When IsListableName rejects it, the decoded text goes straight into excludedPaths, with "/" appended for folders. For bytes that are not UTF-8, decoding turns them into U+FFFD, so the excluded entry reads "bad\uFFFD.txt". Two different bad names can then collapse to the same string, and none of them names a file on disk. I keep the decoded form when it round-trips, meaning decoded.toUtf8() equals the raw bytes. Names left out only for a newline or tab still read naturally that way. When the round-trip fails, I show the bytes through platform::ShownBytes as \xNN. I still need to check what ShownBytes does with the valid parts of a mixed name.

The tests should fix the exact form. In the line-breaking test, "bad\\xFF\\xFE.txt" joins the excluded set. In the multi-threaded walk, "d5/bad\uFFFD.txt" becomes "d5/bad\\xFF.txt". The set there still holds 4 entries, and the newline and tab names stay as they were.